When a list loads its stored layout into a grid that is already shown, the spare-width column gets its stored width but fills the view only at the next resize. Until then the layout is wrong, and the grid draws again once it is fixed. The spare column should fill the view as soon as its width is set, and that width should stay as its minimum.

Today setColumnWidthTwips only calls setColumnWidth with the converted pixels. The spare column is stretched to fill the view only when the view is resized. A shown list that loads a layout gets no resize, so the grid keeps the stored width, short of the viewport, until something resizes it. That is also an extra redraw, which undoes the work in the list load paths: they now hold updates off for the whole load and restore the earlier updatesEnabled state instead of forcing it back on. My plan is for setColumnWidthTwips to call fillSpareWidth when the column is m_spareColumn. I'd rather not add a resize trigger in the list code, because every caller would need it. This way the grid stays responsible for its own layout.

The test pins two things. On a shown view with spare column 1, setting 1440 twips should make the header length equal the viewport width. The column should then be wider than logicalDpiX, and reading its width back in twips should still give about 1440, within 15. After a resize to 150 wide, the column should fall back to exactly logicalDpiX, which shows the given width is kept as its least. I should probably check what fillSpareWidth does for a hidden view or an unset spare column.